The editor keeps its own copies of parameter facts: hardcoded parameter ids, switch position names and position counts. These can drift from the plug-in's parameter table. The editor should take switch and knob parameters, titles and labels from that single table, so the two always agree.

Today the editor tables declare SW_P as the raw ids {16, 14, 18}, with SW_NAMES and SW_POSITIONS beside them. They also keep a private set of parameter constants. I am replacing this with one SWITCHES table. Each entry holds the param, a title and a highestOnTop flag. The labels and the position count then come from the plug-in's parameter definitions. The power amp needs that flag because its highest value, on, sits at the top. A small drawSwitch helper builds the label order from it, capped at three positions.

Every reader of SW_P has to move to SWITCHES[column].param. That covers drawSwitches, hitSwitch, hitControl, the header comments, and both test suites. In this editor test, only the parameter lookup and the message text change. The existing cases should still pin down positions, including how a fractional value such as 1.6 maps on a three-position switch. The test should also check that the lever dots still match the selected position after the rename.